The R² in the fit notes below the parameter table is formatted by its own rules. It uses a decimal comma only when the note's language is German. It should use the same decimal separator as the table cells above it, so English notes in a comma-separator session read "R² = 0,942" and not "0.942".

Right now drawFitLines builds the R² string with snprintf "%.3f". It then swaps '.' for ',' only when s.SPR is Locale::German. That ties the separator to the language of the note text, not to the session's number format. The table cells are probably formatted through that number format. So a session with English wording and a comma separator shows commas in the cells but a point in the note, and the two disagree. I could extend the SPR check, but it would still be a second copy of the separator logic. Instead I format the value through vb::format with the "0.000" pattern, so it goes down the same path as the cells. That drops the need for algorithm and cstdio here. I should probably confirm vb::format takes the separator from the session, and check how it rounds and handles negatives. The test should pin an English note showing "R² = 0,942" with no messages shown.